The deployment file check should accept a userid only when it is a plain run of digits. Today a leading "+", blanks before or after the number, or possibly an empty value may still be taken. Such loose values should be refused, not quietly read as a number.

The refused table in tst_core::deploymentFile already covers a URL with no host (maproot "https:///app/"), userids of 2147483648 and 4294967296, and "-5". The loop starts each case from the good values and expects the file to be rejected. What it does not cover is text that a lenient integer conversion still reads as a number. A Qt-style toInt takes a leading "+" and blanks around the digits. I think the userid check probably leans on such a conversion plus a range test, so "+5", " 7" and "7 " may pass today. An empty value needs a look too, to confirm it cannot end up as some default id.

I would rather require every character to be a digit before converting than trim or strip a sign. Trimming would take a value the file does not literally state. The existing overflow and negative checks should stay. The test should pin that all four new inputs are refused, next to the existing ones, while the good values still load.